Opening a drawing from the file manager while the program is already running starts a second, separate copy of the program. The file should open instead in the window that is already running, and only the first launch should stay open, so all drawings share one window and one set of titles.

Today main builds the QApplication, sets the font, creates CKORVANEXApp and runs InitInstance with the command-line arguments, so every launch is independent. I want a check against a well-known key before the application object exists. If a running copy is found, the new launch forwards its file arguments and exits with 0 without ever showing a window. The file arguments come from FileArguments, which drops the program name and Qt options such as -style. If no copy is found, initialisation goes on as before and only then starts listening, so a second launch can't connect to a half-built program. Files that arrive go to the main frame's OpenLaunchedFiles. That needs MainFrame() exposed from the application. It also needs the header for the document-manager helpers.

Edge cases are a launch with no files and names that arrive with quotes. Another is a file already open, which should bring up the existing drawing rather than open it twice. A test should start a listener on a private key, send files from a second instance, and check that they open in the first frame.